The folder tree's check boxes behave differently depending on how they are used. A mouse press on a box checks the node together with its whole subtree. Space and a screen reader's "Toggle" action only flip the one node, so keyboard and assistive-technology users can't check a subtree in one step. Accessibility clients are not told about boxes that change further down the tree. A click on a node's picture or in the empty space after its label does nothing; only the label itself lists the folder. Every input route should behave the same, and clients should hear about every box that changes.

Today the tree handles the mouse itself. In mousePressEvent a press inside CheckBoxRect calls ToggleCheck, which checks the subtree first when checking and leaves the descendants alone when unchecking. A press inside LabelRect calls SelectFolder. The delegate's editorEvent swallows mouse press, release and double-click, but it passes every other event to QStyledItemDelegate. That is how Space reaches the stock handling, which flips the check state of the one index. The accessibility "Toggle" action on a node probably goes through the model the same way. So two of the three routes skip the subtree rule, and a test even states that Space toggles the current node only. That test has to go.

I want one path for every route. The delegate will return false from editorEvent for everything, so it never toggles a box on its own. keyPressEvent will catch Space and Key_Select, with no modifier other than the keypad flag, and call ToggleCheck on the current item. Shift or Ctrl with Space still falls through to QTreeWidget, so selection handling stays as it is. Enter keeps calling SelectFolder. For the accessibility action I need the tree's interface to be one I control, so its nodes can route "Toggle" to ToggleCheck and "Press" to SelectFolder. I'll register that factory with CFolderTreeAccessible::Install at the very top of the constructor. Qt caches the interface the first time it is queried, so registering after a setCurrentItem or a fill that notifies clients would leave the stock interface in place.

Clients should also learn about every box that changes, not just the one that was hit. I considered listening to itemChanged, but that fires for every setCheckState, including the silent unchecking in tests and in fills. It would also put notification code behind a signal that other code may connect to. Instead CheckDescendants will collect the items it actually changes. It will only call setCheckState when IsChecked differs, and it will push those items into a vector. ToggleCheck will do the same for the node itself. NotifyChecksChanged then sends a QAccessibleStateChangeEvent with the checked flag for each of them. It returns early when accessibility is inactive or nothing changed, and it skips an item the interface has no node for. OnUnselectAll goes through the same collection, so a context-menu "unselect all" reaches clients too.

The static_cast in NotifyChecksChanged is only sound because Install guarantees that queryAccessibleInterface for this widget returns our type. That ordering is what the comment in the constructor needs to say. I'll add ASSERT_UI_THREAD to ToggleCheck and SelectFolder, since keys and accessibility actions now reach them as well as the mouse.

For the row click I'll widen the target from LabelRect to visualItemRect. A press anywhere on the node's row, including the picture, the label and the empty space after it, then lists the folder. I'm relying on the branch indicator sitting left of that rectangle, so a press there still only expands or collapses through the base class. I should check that in a test rather than assume it. The box test runs first, so a press on the box never lists a folder.

Tests should run the mouse, Space and the accessibility toggle through the same script. Starting from an unchecked subtree, one toggle on "Folders" checks it and every descendant. A second toggle unchecks only "Folders" and leaves "2026" checked, and no folder is listed on any route. The accessible node should report itself checkable and offer an action interface. A separate test should show that clicks on the picture, the label and the space after it list the folder, that the branch mark does not, and that "Press" lists it.